The averaging feature's user-facing texts are hard-wired German. This covers the progress dialog's title, its "Bild … von …" label and cancel button, the cancellation notices for a size change, a stopped source, a driver switch, a paused preview or missing memory, and the message box title. They cannot be translated, so an English build still shows German here while other dialogs are being opened to translation. All of these texts should go through Qt's translation system, with German kept as the source language. The window title for the frame count should also read correctly in the singular and plural forms of each language.

Today AverageGather builds every visible string with QStringLiteral. The five reason texts returned by SizeChangedText, SourceStoppedText, DriverChangedText, PreviewStoppedText and NoMemoryText are built this way. So are the QProgressDialog title, label and cancel caption set up in Start, the label refreshed in Feed on each counted frame, and the "Mittelwert" title of the QMessageBox that Cancel opens. Since none of these pass through tr(), lupdate never extracts them and a loaded translator cannot replace them. The rest of the application is moving to tr() for the same reason, including the format dialog, print form and main control bar.

The fix is to wrap each literal in tr(), keeping the German text as the source string so the German UI looks the same. The title is the one place where a plain %1 is not enough. "Mittelwert aus %1 Bildern" is wrong for a count of one, and other languages pluralise differently. So I use the plural form tr(text, nullptr, frames) with %n, which lets translators give numerus forms. The progress label is different: it carries two numbers and only reads "Bild x von y", so %1 and %2 with chained arg() fit. In Start I pass 0 through arg() rather than writing it into the text. That way the initial label and the one in Feed share the exact same source string and need only one translation entry. These are probably static member functions, and tr() resolves to the class's context only if AverageGather has the Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS. I still need to check that the header provides one or the other, and add it if not.

On edge cases: Cancel stores the reason in lastMessage_ and shows it as passed in. The reason is translated once when the text function is called, so comparisons against lastMessage_ still work as long as the same text function is used. The message box constructor call now fits on one line.

Beyond this, the .ts files need regenerating and an English translation added for the new context, including the plural forms of the title. A test should load a translator and check three things: each cancel reason comes back translated, the progress title follows singular and plural for frames of 1 and more, and with no translator loaded the German texts are unchanged, including "Bild 0 von N" at start.